The dispatcher treats every registration and control request the same, whoever sends it. Messages from the local channel and from configured peers should count as trusted. Others should only register destinations listed under [Security] RemoteDestinations. Peers are trusted when their address appears under [Security] TrustedAddresses. A settings reload should apply at once. Who may point destinations where then depends on configuration rather than reachability.

Right now the copy-data receiver decodes the payload, sets the origin and queues the message. Nothing on the message says who sent it, so the dispatch thread cannot tell a local user from a remote peer. The dispatch thread is about to check msg.SenderTrusted() and refuse destinations outside RemoteDestinations for untrusted senders. So every receiver has to stamp the sender. Packets on the local channel come from this machine's own users, so I mark them trusted with an empty address.

For the network receivers I add a helper, IsTrustedPeer. It fetches the settings through VtHost() and reads Security()->TrustedAddresses. It parses that with TVtAddressList::Parse and checks Contains. I re-read on every call instead of caching a parsed list. Registrations and control requests are rare, and this way a reload takes effect with no invalidation logic. An empty address is never trusted. When there is no host or no settings, it falls back to VtDefaultTrustedAddresses. The network receivers probably still need to call the helper and pass the peer address to SetSender; that needs a look. Tests should pin down three things. A copy-data message must arrive trusted with an empty address. An empty address must be refused. A changed TrustedAddresses value must apply on the very next call.